When a run of sound cues starts, the first cue sounds noticeably later after its moment than the cues that follow. On the wave output it comes a tick or more late under Wine. Two things cause the delay. The cue's file is read only when the cue fires, and the output device has to start up from idle. Before a run begins, the player should have the files read and the output warmed up, so every cue starts equally soon. A cue that cannot be played should still be reported at its moment and not earlier.

Today the SoundCuePlayer reads a clip on first use through clip(number) and hands it to the output's play. For the first cue of a run, both the file read and the device start happen at the cue's moment. The wave device also runs dry between sounds, and a dry device restarts more slowly than one that is cut. So I want a step that runs before the run starts. It reads the files of the coming cues and asks the output to get ready for the format of the first one that can actually be played. The player takes the list of numbers, calls clip() on each so the file is cached, and calls the output's new prepare(sampleRate, channels) once.

I could report unreadable cues during that step, since clip() already knows about them. I won't: a missing file should be said at its cue, so prepare emits no note. Because of that, it also has to skip numbers whose clip failed and prepare for the first playable one. When the player isn't active (no folder, or no pattern) it does nothing at all. Every output has to implement prepare. The per-sound sink output starts equally soon for every sound anyway, so there it is a no-op. The test's RecordingOutput just records the pair it receives.

The test should pin down several things. With a folder but no pattern, prepare neither prepares the output nor says anything. With a pattern set and the list {6, 5, 5}, where only S5 exists, the output is prepared exactly once with 8000 Hz mono. No note is emitted and nothing is played. The file is read during prepare: if I rewrite S5.VOC afterwards, play(5) still gives the originally read sample value of 32512.